Constraint commands return node names that do not match how other commands name the same nodes. This affects the name given on creation, the target list from query, the name query, and aimConstraint's worldUpObject query. Scripts that feed these results back into other commands can fail or pick the wrong node. They should return the same name form as the rest of the command layer.

Right now ConstraintCommand reads `name` straight off the NodeImpl in three places: the string array it returns after create, the target list from the query (when aliases aren't asked for), and the name query. AimConstraintCommand's worldUpObject query does the same. That raw member is the node's bare stored name. Other commands probably report names through `commandNodeName`, which may differ from the raw name for DAG nodes, for example by giving a path when a short name is ambiguous. So a constraint's result can fail to round-trip into `findNode`.

The fix is to route every name these commands return through `commandNodeName(node, false)`. I'm using false to get the short form, and I still need to check what that flag means exactly. The aimConstraint file has to include commands/Command.h. The alias branch stays as it is. Tests should check that create, the target-list query, the name query and worldUpObject all return names that `findNode` resolves, including when a target's short name is ambiguous.